When the main window is shrunk to its least size, a ribbon page with more buttons than fit across the ribbon squeezes them, and their captions get cut. Users then cannot read what a command does. The page should keep its buttons at their natural width and let the user scroll it sideways when it is wider than the ribbon. The page area should not crowd its buttons to make room for a scroll bar. It should also stay the same height from one tab to the next, so the windows below do not jump when the user switches tabs.

Today Ribbon::addPage creates a RibbonPage straight inside the m_pages QStackedWidget, and that stack has a fixed height of 92. The stack resizes its pages to its own width. When a page's buttons need more room than the ribbon has, the layout squeezes them, and the captions are cut. Nothing lets the user reach the rest of the page. The stack just hands the page whatever width is left. page(i) casts the stack's widget straight to RibbonPage.

My fix is to wrap each page in a QScrollArea. It has a horizontal scroll bar only as needed and no vertical one, and setWidgetResizable(true) lets the page still fill the width when there is room. I could try setting the page's minimum width from its minimumSizeHint so the stack itself refuses to shrink. But that would push the least width up through the whole main window, which is what the minimum-size work is trying to avoid. A scroll area keeps the ribbon's least width unchanged and still shows every caption whole. The area gets no frame, no focus, and a transparent viewport and page, so the ribbon's gradient shows through. It is named RibbonPageScroll so the ribbon's style sheet can give it a thin, quiet scroll bar. I set the name before the area joins the ribbon, as the comment says, so the style sheet finds its scroll bar. I also need to include QScrollArea and QScrollBar.

The scroll bar takes its height from the viewport. At a fixed 92 that would squeeze the buttons vertically instead of horizontally. So when any page's minimumSizeHint width is more than the stack's contents width, the stack's height becomes that page's minimumSizeHint height plus the bar's sizeHint height plus the stack's borders. It grows only as far as that page needs, and never drops below 92. The height goes through the maximum across all pages, not just the current one, so every tab keeps the same height. I run this from Ribbon::resizeEvent and call setFixedHeight only when the value differs. That avoids needless relayouts, and the small loop it could cause settles, because the height does not change the width. I put the 92 in a kPagesHeight constant, since both the constructor and fitPagesHeight use it.

One case is pages added after the ribbon is already sized. The height is only refitted on the next resize, so it still needs a look whether pages are all added before the first show. Probably they are, in the main window's constructor. Another case is a page that fits: then the height stays at kPagesHeight, and the bar does not appear because its policy is as-needed. page(i) now has to look through the scroll area to its widget, and it returns nullptr if the cast fails. pageCount and pageCaption should need no change, since the stack still holds one widget per tab. Any other code that casts m_pages->widget(i) directly would need a look.

A test should set the main window to its minimum size and go through every ribbon page. Each button should lie whole inside the page's scroll-area viewport once scrolled into view, and its caption should not be elided. The page area's height should be the same on every tab. The test file is gaining a ribbonCaptionsWholeAtMinimumSize slot and a scrolledIntoView helper that calls ensureWidgetVisible on the enclosing scroll areas, which fits this well. page(i) should still return the RibbonPage that addPage returned.